The TLS end-to-end test no longer fits the mailbox client. The client now hands out fetched mail texts through a `MailTexts()` call instead of an open member, and the other end-to-end tests already read them that way. This test should do the same, so it builds and checks the texts after fetching and after deleting over STARTTLS and over the plain path. When the deletion step raises an unexpected notice, the failure should say what the notice was.

This test reads `client.MailTexts` as a plain data member in three places: after the first fetch over TLS, after the re-fetch that follows deleting message 2, and in `plainPathIsUnchanged`. The login and delete end-to-end tests already call `client.MailTexts()`. The login test even expects it to come back empty after a refused fetch. So the client probably owns that list now and exposes it only through the call. The fix here is mechanical: call the accessor at each of the three spots. The expectations stay as they are, `expectedTexts(messages)` and `expectedTexts(kept)`.

The deletion step matters more. Deleting now seems to go by message id, and a `capa` line goes out at log-in. Those are new steps in the TLS conversation, and any of them could end in a notice. Today a bare `QVERIFY(view.notices.isEmpty())` would only report that the list was not empty. I want the failure to print the first notice's text and detail. I use `view.notices.value(0)` and not `[0]` because the message argument of `QVERIFY2` is probably evaluated even when the check passes. On an empty list `value(0)` gives a default notice, where indexing would be out of range. The other `isEmpty` checks could get the same treatment, but the deletion is where a new failure is most likely.

Beyond the accessor and the diagnostic, what the test pins down stays the same. The fetched entries and texts must match what was served. "Negotiating" must appear in the status history after "Suche Host". Deleting the second message must leave exactly `ids[0]` and `ids[2]` on the server. The plain path must never show the negotiation status and must log in without TLS.